JPEG photographs that are only drawn small, such as thumbnails in a gallery, are always decoded at full size. That costs time and takes a large share of the pictures' memory total. A photograph past the pixel cap at its own size is refused outright, even where it would only be drawn small. A JPEG whose header reads well but whose data does not decode is dropped without any line to the user.

A JPEG drawn much smaller than itself should be decoded near the size it is drawn. When it is drawn larger it should still look right. A picture that is too big should still be shown wherever it is drawn small enough. Broken data should be reported once for each member.

Today Image::drawn() regains the pixels at full size only. make_pixels records bytes from the header's room.needed, and take_decoded accepts the decode only if it comes back exactly width by height. Every thumbnail therefore holds full-resolution pixels in pictures_total. A 5640 x 3172 photograph is past the caps, so failed is set and report_past_caps fires, even when the page only wants it 180 pixels wide. libjpeg can already decode at eighths of the size, so the cost is our choice, not a limit of the library.

I plan to add drawn_at(draw_width, draw_height), which maps the drawn size to a scale in eighths, and to make drawn() mean the full scale. The scale is the smallest one at which both edges come out at least twice the drawn size. Decoding to exactly the drawn size would be cheaper, but libjpeg's scaled pixels are block averages. Averaging them again on screen moved a fine photograph several levels away from a downscale of the full picture. At twice the size the drawn edges stay within half a pixel. Only a JPEG without a mask is scalable. A mask is prepared at width by height, so masked pictures stay at full scale. bytes_at(scale) computes the pixel size through picture_geometry with jpeg_scaled_edge, which rounds up the way libjpeg does. It returns 0 when that size is past the caps, and the draw then reports "too large" once and gives nothing.

width and height stay the laid-out size, because the article was laid out at the header size. bytes, decode_scale_ and held_scale_ track what is actually held. When a draw needs a larger scale than the one held, I unload the handle, let go of the held entry and decode again. The larger decode serves both sizes, so I never keep two copies. I skip this when the handle is the current cursor handle, since that handle should not be unloaded while it is the cursor. While a decode is pending, wanted_scale_ takes the largest scale the screen asks for. decode_in_slice drops a decode that has started smaller than the current wanted scale. drop_decode resets wanted_scale_. take_decoded compares the decoded size against the scaled edges and passes the real pixel size to create_system_image.

In make_pixels, when the header is past the caps at full size but the picture is only being sized (decode_now false), I keep it waiting with bytes_at(1), provided even the smallest scale fits. Decoding at full size right away still fails as before. In that failure branch I can also tell broken data apart from a genuine size problem. If there is no width, or the geometry would actually fit, the data is broken, and report_broken says so once per member through broken_reported.

picture_fits takes an extra working size, because a scaled decode holds buffers beside its pixels. Off-screen pictures make way for pixels plus working bytes when they can. The picture is refused only if even the pixels alone cannot be made room for, since the pixels are the part that stays.

Tests need to pin down several things. Decoded sizes for a 64 x 48 JPEG drawn at an eighth, a quarter, five eighths, just past half, and full size must match the chosen scale and its held bytes. A later full-size draw must create one more image where the first draw was decoded smaller, and raise held to the full size. Drawing small again after that must create nothing new. A 4100-square JPEG must show when drawn at 256 and be refused with its line when drawn larger. A scan naming no frame component must give "its data does not decode". A gallery benchmark should compare CPU time against djpeg.